Today the recalculation chain reads a variant's load schedules from the database twice: once to size the solar battery and again for the capacity half. I want the chain to read the loads only once and feed both halves from that single read. Results must stay the same.

Right now requiredSolarPower(dm) does everything itself. It checks that tblProj1 is not empty, works out the region's radiation, and then calls storedSchedules for the current key. runRecalcChain then separately builds capacityInputs for the same key. So the same schedule and month rows are queried twice. My plan is to split the function. A new overload takes the schedules as a vector of StoredSchedule and holds all the existing logic. The old single-argument form keeps its empty check, reads storedSchedules, and delegates, so its other callers see no change. The overload keeps its own empty check and region handling, because it may be called directly.

The chain can then take one snapshot and convert its capacity schedules into StoredSchedule values. For this I need wpSut per schedule, kinv for AC loads and 1.0 for DC loads, and the month energies. What a test should pin down is that the chain's pras and tilt match what the single-argument form returns for the same variant. Mixed AC and DC schedules matter here, because of the kinv default. Month ordering matters too, because monthIndex filters months outside 1 to 12.